The continuous-x weight-of-evidence worksheet functions repeat the same work in several places. The binary-y and continuous-y versions, and their from-file twins, each read the inputs, run the core and return the report separately. Their argument help texts are copied line by line across every registration. These copies have already drifted: the "no input data" guard for an empty file exists in only one of the four entry points. I want all four to share one path and one set of help texts, so a fix in one reaches the others. Results and help text should not change.

Today woe_xcont_ybin builds an xyw_masked_data with read_xyw_masked, creates a CellMatrix report, calls do_woe_xcont_ybin and returns the report. woe_xcont_ybin_from_file does the same with load_xyw_masked_file in place of the range reader. The continuous-y pair in the sibling file repeats this word for word. The one difference is that woe_xcont_ycont_from_file throws "No input data for X" when the loaded x is empty. The VELQUOR_FUNCTION registrations also restate the help text for x, initialNumBins, pvalue, maxNumBins, minNumRecords, weight, filename, xNames, yName, weightName and delimiter in every copy.

The guard living only in the ycont file path shows how this goes wrong. Once glue is copied, a fix reaches only one copy. So I'll move the glue into two shared helpers next to read_woe_options: run_woe_xcont_on_ranges and run_woe_xcont_on_file. Each takes the core as a woe_xcont_core function pointer plus the usual arguments, and each public entry point becomes a one-line forward. Both cores already share the signature (data, initialNumBins, pvalue, maxNumBins, minNumRecords, report), so a plain function pointer is enough. A template would push the helpers into a header for no gain. woe_inputs needs to include the header where woe_xcont_core and the cores are declared, which is probably woe_xcont_functions.h.

The empty-data guard should not be lost in this move. I'll put it at the top of do_woe_xcont_ycont, so the file path still throws "No input data for X" for a header with no data lines. A comment will explain that ranges always hold a row there. For do_woe_xcont_ybin I still need to check how it behaves when x is empty. The shared binning loop counts predictors as zero when x is empty and produces no tables. Whether the report writer copes with that needs a look. If it doesn't, the same one-line guard belongs in the ybin core too. I won't add it to the file helper itself, because then the ycont guard would be redundant.

For the help text I'll replace the repeated strings with shared constants in a woe_help namespace. The y description stays inline because it really differs: "binary dependent variable" here versus just "dependent variable" for ycont. The function descriptions also stay per function. The shared constants must reproduce the old strings exactly, including the leading and trailing spaces and the "Default: 50" and "Default: infinity" wording, or the help users see will change.

A related cleanup is going in alongside this. In the binning code, bin_woe_xcont_ybin and bin_woe_xcont_ycont each had their own predictor loop: split.take, summarize when non-empty, then build. That loop becomes a for_each_predictor template that passes an empty summary when a predictor has no usable observation. The ybin callback must keep pushing missing_groups before building bins, and it must still call merge_bins_chi_square and build_woe_table_ybin on empty bins. That keeps one table per predictor, as before.

Tests should pin down that woe_xcont_ybin and woe_xcont_ycont give the same reports as before, both for ranges and for files, including weights and missing cells. A header-only file passed to woe_xcont_ycont_from_file must still raise "No input data for X". The ybin file path with a header-only file should be checked so it ends in a clear error rather than something worse. A check that the registered help strings are unchanged would catch any drift in the new constants.